On Linux the library only tries the vendor's libftd2xx.so (or the file MDIOHOST_D2XX names). When that is absent it should fall back to the libftdi1-based driver installed beside the library. Callers and tools also need a way to ask which driver file was actually loaded. Today the adapter listing guesses, and after a fallback it would guess wrong.

Today SharedLibraryDriver takes a single file. If that file or one of its functions fails to load, it prints one stderr line naming that file and the driver stays unloaded. The adapter-listing helper repeats the choice on its own: it reads MDIOHOST_D2XX itself, else uses FTD2XX.dll or libftd2xx.so. Once there is a fallback, that copy would open a different library from the one in use. So the driver should try a list of files, keep the first that resolves every function, and remember its path. If none loads, the one stderr line should name every file tried with its reason, joined by " nor ". A file that opens but lacks a function counts as a failure and the search moves on.

I'll expose the remembered path through a C entry point in the extension header, mdiohost_driver_path. It returns "" when nothing loaded or a test double is installed. The first call loads the driver if nothing has yet. The string must stay valid for the life of the process. The listing code should then open exactly that path, and the CLI list command can report it, with verbose output too. Tests should cover several things: the first complete file wins with no stderr output, the failure line names every file on one line, the default order is the vendor file then the absolute path of the open driver beside the library, and the entry point reports both the named file and "" for a double.